Under iODBC, an application's wide characters are 4-byte UCS-4 `wchar_t` values, not 2-byte UTF-16 units. The driver writes every `SQL_C_WCHAR` result, and every wide string handed back from a wide entry point, as UTF-16. An iODBC application therefore reads garbage: two 16-bit units packed into each of its characters, and a 2-byte terminator. Wide output should come back in the application's own wide units. That means one UCS-4 character for each character, including characters outside the BMP. Capacities should count those units, and a truncated result should stay properly terminated and never cut a character in half.

Today `copy_out_wide` always goes through `wide_copy` with `cut_at::character`, which writes UTF-16 units into a buffer whose capacity it counts in SQLWCHAR units. `copy_out_wide_piece` does the same for pieces of a longer value. Nothing looks at which driver manager is loaded, so under iODBC the caller's buffer gets the wrong layout.

The rest of the project is gaining `app_wide_size()` and its helpers in my_string.h, so this file only needs to branch on that size. I'm keeping the internal text as UTF-16 and translating only at the copy-out edge. That is less work than carrying a second internal representation everywhere. For a whole value, `copy_out_wide` calls a UCS-4 path when the size is 4. That path first measures the text with `app_wide_length`, which counts characters, so a surrogate pair counts as one. When the length is at least the capacity, it keeps `capacity - 1` characters. A small helper turns that character count back into a UTF-16 unit count, stepping two units over a high surrogate whenever another unit follows it. A lone high surrogate at the end counts as one unit and is passed to `utf16_to_app_wide` alone; that conversion probably handles it, but it still needs a check. Because the cut is in whole characters, no pair is ever split. The terminator is a 4-byte zero written through `memcpy`, because the buffer may not be aligned.

Pieces of a long value arrive already decoded into `char32_t` by the GetData side. So `copy_out_ucs4_piece` copies the code points straight across, keeping `capacity - 1` of them when the piece does not fit, and writes the 4-byte terminator. A null destination writes nothing and is not a truncation. A capacity of zero or less reports truncation with nothing written. Both rules match the narrow and UTF-16 paths, and the whole-value path needs `#include "my_string.h"`.

Tests should set the size with `set_app_wide_size(4)`. The first check is an exact fit: length equal to capacity counts as truncated, with `capacity - 1` characters and a zero terminator. The second uses a non-BMP character, which must land as one unit and never be split at the cut. The third covers the null and zero-capacity cases. With size 2, the output should still be UTF-16 exactly as before.